The viewer form tests reach straight into frmViewer's control pointers, such as File1, Image1, picResult, lblPicSize, the menus and their actions. This ties every test to how the form declares its members, so the form cannot tidy or hide its internals without breaking the test suite. The file-operation tests should reach each control by the object name it carries at run time instead. They must keep checking exactly the same behaviour: selection after delete and rename, cleared pictures and labels, menu enabling, and pop-up menus with their items.

Today the file-operation tests read frmViewer's members directly. They call h.v.File1->FileName() and ListIndex(), h.v.Image1->isEmpty() and picture(), h.v.picResult and h.v.lblPicSize, and h.v.menu, menu2, mnuOpenIrfan, mnuMediaPlayer and mnuOpenPaint. Some tests also act through these pointers: setListIndex(-1), setPath, Refresh, and QTest::keyClick on the list box. The event-handler entry points such as StyledButton1_Click, File1_KeyUp, File1_MouseDown, Image1_MouseDown, mnuProps_Click and menurefresh_Click, and the frameCaption() accessor, are a separate part of the form's surface. I am leaving those calls alone.

The trouble is that the tests depend on the controls being public fields with those exact C++ names and types. The form probably wants to keep them private. Other viewer test files are being moved the same way, so the field access should disappear from all of them together. Every control already carries an object name, and the harness already uses names, since h.enabled("cmdZoom") and findChild<QDialog*>("FileProperties") appear here. Looking controls up by name fits what the tests already do. It also describes the form the way a user or a UI test would see it.

I use a typed lookup, child<T>(form, name), in place of the raw findChild calls. It keeps each assertion on one line and names the expected type: platform::FileListBox for File1, PictureBox for Image1 and picResult, QLabel for lblPicSize, QMenu for menu and menu2, and QAction for the menu items. The other ways out are worse. A friend declaration for the tests, or keeping the members public, both leave the coupling in place. A harness accessor for every control would multiply thin wrappers. Some other test files use a harness shortcut for the file list. Here I spell out the lookup so the control's name stays in the assertion.

Some edge cases need care. QAction is not a widget, so the actions must be parented somewhere under the form and carry object names, or findChild will not reach them. I need to confirm that mnuOpenIrfan, mnuMediaPlayer and mnuOpenPaint are named exactly that. The same holds for the menus named "menu" and "menu2". If a name is wrong, a bare findChild returns null and the test crashes instead of failing. The helper should therefore probably assert that it found the object, so a typo reads as a clear failure. Looking a control up again after an operation is harmless, because the form keeps the same objects. For example, I fetch File1 again after the Delete key press to check that the selection moved to "c.bmp".

The form must give every control these tests touch an object name matching its current member name. The slide-show, browse and video test files need the same conversion. Control arrays there, such as the folder buttons and timing items, use names with an index suffix, so the form has to name those consistently. Once every test goes through names, the form's members are free to become private, though that is a separate step.

The tests keep pinning the same behaviour. After a deletion the next file is selected and shown, with its pixel checked as 0xff0000ff. Deleting the last file leaves index -1, empty pictures, an empty size label and the listed buttons disabled. Renaming moves the caption and the properties target. The Delete key never prompts. Refresh selects the first file. The file menu's items follow the selection, the right button opens each pop-up, and menu2 lists its items in the expected order. Only the way the tests reach the controls changes, so every expected value stays as it is.